When a project's titles take no frames, so there is probably no "Titles" track, building the Kdenlive project can misplace the "Title images" track or fail outright. It can also emit an empty one, with a warning. The track should sit above the highest video track and appear only when it has clips.

Today, once any title images are collected, I look up the track named "Titles" and insert "Title images" right after it. If no such track exists, find_if returns tracks.end(), and inserting at end plus one is undefined behaviour. The guard also only checks that titleImages_ is non-empty. If LayOutTrack produces no pieces, I still warn and add an empty track.

I will lay out the pieces first and return early when there are none. That way the warning and the track appear only when clips exist. Rather than searching by name, I will insert before the first track whose video flag is false. This probably puts the new track above the last video track: Titles when it exists, otherwise whichever video track is highest. The placement relies on every video track coming before the audio tracks in the list, which still needs checking. It also relies on the end position being a valid insertion point when there are no audio tracks. Tests should cover three cases: titles with frames, so the new track follows Titles; titles without frames and no Titles track; and images whose layout is empty, which should yield no track and no warning.